The screenshot tests render every language in a single run under one locale. Chinese and Japanese text gets drawn with whatever fonts that locale picks, so their screenshots do not look the way those users see them. We need screenshots taken under each language's own locale, while a plain run still checks every language.

Right now each screenshot test, including the select-target one with its create and open flows, loops language from 0 to kLanguageCount and saves window.grab() to a file for every language. The saved picture always comes from the process locale. Qt picks Chinese and Japanese fonts by locale, so CJK pictures from a mixed run are misleading. The layout and accessibility checks are still fine to run across all languages.

I'll add a shared helper in the screenshot header, ScreenshotLanguages(). When QUORLAN_SCREENSHOT_LANGUAGE names a catalogue column, it returns only that language, and the run is expected to use that language's locale. Without the variable it returns every language. A second helper, SaveScreenshot, writes the file only in a single-language run. In the all-languages run it just checks, so the loop never overwrites a good picture with a picture in the wrong font. Every screenshot test switches to the two helpers. The LayoutFaults and AccessibilityFaults expectations stay unchanged.

Switching fonts also exposes KeepBaseline's std::ceil on line ascent and descent. A fractional metric like 12.02 rounds up and reports a spurious overflow, so I'll use qRound there.

A test should pin down that an unset variable yields all languages and a set one yields exactly that index.